Every themed control repeats the same file-theme bookkeeping: linking a theme and its free notification, clearing it when the theme is destroyed, and, in the panel and title bar, a hand-written try/catch that resets the "applying file theme" flag. The copies can drift apart and are tedious to keep in step. The wanted outcome is that this logic lives in one place and each control uses it, with behaviour unchanged.

Today TkivPanel::SetFileTheme calls RemoveFreeNotification on the old theme when it is being replaced, stores the new pointer, and calls FreeNotification on it. It then sets applyingFileTheme_ to true, calls SetUIStyle(uiStyle_), and resets the flag on both the normal and the exception path through a catch-all that rethrows. Notification checks for opRemove on fileTheme_, nulls the pointer, and falls back to DeepBlue. The same pattern appears in the title bar, toolbar, DB navigator, edit skin, progress bar, tabs, buttons, check box and track bar. I plan to factor it into a shared linking helper and a "was the theme freed" predicate that clears the pointer and returns true. The flag reset becomes an RAII scope guard, which replaces the try/catch and cannot skip the reset.

Each call site has to keep its own reaction. The panel also calls ContainerApplyUIStyle before SetUIStyle(DeepBlue). The title bar and track bar already return early on anything but opRemove and still handle their other members, the title bar after the theme check and the track bar before it. TkivTabControlTopPanel only links the theme and has no restyle call. The predicate must check Operation itself so the panel's call without an early return stays correct. Tests should cover three things: swapping themes moves the free notification, freeing the theme resets the control to DeepBlue, and applyingFileTheme_ is false again after SetUIStyle throws.